The short fault-soak test still drives the soak through the old class-based interface: it builds a `FaultSoak` object, calls `run()` and reads a `Summary`. The soak code is being slimmed down to one call that returns a report. The test should move to that call and keep asserting the same invariants, and it should run in less time.

Today the test builds `FaultSoak soak(20261206, 25)` and calls `run()` to get a `FaultSoak::Summary`. It prints `toText()`, requires that there are no violations, and checks `faultsInjected > 20` and `downloadsTried > 0`. The soak module is being reworked around a function, `runFaultSoak(seed, seconds)`, that returns a `SoakReport`. That report has `text()`, `violations`, `faults` and `downloads`, and the command-line tool already uses it. So the test has to follow, or it won't compile.

I keep the seed 20261206 so a failure can still be reproduced. I cut the run from 25 to 9 seconds to keep the unit test quick. With the shorter run, the `faults > 20` bound needs a look. It should still hold for this seed at the fault rate the reworked soak injects, but I would confirm that rather than assume it. The two count checks fold into one `QVERIFY`, which gives a less specific message on failure. The invariants themselves now live in the soak: recovery within `RecoveryLimitMs`, no false success, no wrong image marked valid. The test only has to show that the violations list is empty and that faults and downloads actually happened. The message handler stays silenced during the run so the output does not drown the report.